The text-placement helpers in the drawing code take the whole shared drawing context only to read an icon offset from it. The astre drawer therefore has to write NbIconesAstre, LargeurIconeAstre, AstreAligneDroite and a temporary FacteurEchelle into that context before each text and clear them afterwards. Centred column and page texts also pick up whatever offset is left over. I want text placement to depend only on what the caller hands it, with the icon offset given explicitly where it applies. Texts without icons should never shift, and drawing should no longer mutate the context.

At present InscritTexte, InscritTexteCentreColonne and InscritTexteCentrePage each take a Contexte. They add DecalageIcones(ctx), which is NbIconesAstre × LargeurIconeAstre, to the left position before calling EcritAvecMarge. That state is set by DessinAstres::ecritAstreDeCote, which also swaps FacteurEchelle through a small RAII guard and sets AstreAligneDroite. dessineAstre then zeroes LargeurIconeAstre so that later texts are not offset. The column-centred and page-centred texts read the same fields, so an icon count left by an astre can quietly push them sideways. The existing test even builds in a 100-twip shift for a centred column.

I'm giving InscritTexte a trailing `decalage` parameter in twips, defaulting to 0. The centred variants drop both the context and any offset, because icons only ever precede an astre line. Centre-page now calls InscritTexte without an offset. A default argument keeps plain call sites short. This also lets the header drop its forward declaration of Contexte, and lets this file drop its include of the context header. I considered keeping the context but passing it const. That would still force the caller to smuggle per-call values through shared fields, so I'm passing the values directly instead. In the same spirit, PlaceIconeAstre takes the scale and the right-alignment flag as arguments. DessinAstres then holds a const Contexte and computes the offset locally from the icons it just measured.

Every caller in other files needs a look for the new signatures. Right-column astres need care, since the icon placement there depends on the alignment flag rather than on the offset. The tests should pin down four things. A long text with two 240-twip icons wraps under the first line at the margin. The centred column lands exactly at its column position plus half the free space, with no icon term. Centre-page matches the computed centre. Every left-aligned variant still restores the margin to rest.